The contract type drop-down ("Vertragstyp", stored in VertragT) lists only the bare letters M, Q, H and J, both in the document header and in the address dialog. Users cannot tell what a letter means without knowing the code. Each entry should say what it means, for example "J – jährlich". The field must still store the single letter, so existing data, filters and anything that reads VertragT keep working. The boxes and the panel they sit in should be wide enough to show the longer captions in full.

Today DBComboBox keeps only text. setItems(QStringList) fills the list with plain strings. The write handler stores currentText() into the field. In the non-editable case, showField selects the entry with findText(shown, Qt::MatchFixedString). items() returns the item texts. So what is displayed and what is stored are always the same string. That is why the period box can only show "M", "Q", "H", "J": if the entries showed captions, the caption would end up in the database.

QComboBox already has a natural way to separate the two, which is item data. I will add a second setItems overload that takes values and captions. It adds each entry with its caption as the text and its value in Qt::UserRole. It sets m_showing around the fill, as the existing overload does, and refreshes the link afterwards. If a caption is missing, the value is used as the caption.

Writing uses currentData() when the box is not editable and the data is valid. Otherwise it falls back to currentText(), so editable boxes and plain-list boxes behave as before. Showing tries findData with MatchFixedString first. If no value matches, it falls back to findText. A record that still holds some text not in the value list is then handled as it is now. items() reports values where data exists, so callers asking for "the pick list" get storable values, not captions. I am keeping the caption variant to drop-down lists only. For an editable box, the typed text and the value cannot be reconciled sensibly, which is why the write path checks isEditable().

The letter and caption lists are needed in two places, the title row in TFVorgang and the address dialog TFVadr. Rather than duplicating the literals, I will put them behind two static helpers, periodLetters() and periodCaptions(), on the combo box. That is a bit of domain knowledge in a widget class, but it keeps both callers in step. Both callers need wider boxes. typbox goes from 6 to 20 characters. The TFVadr left panel's fixed 40-character width becomes at least that, or more if its contents' size hints need it.

Edge cases: a stored lowercase letter still matches, because findData with MatchFixedString compares case-insensitively as findText does. An empty field matches nothing and leaves no selection, as before. Activation goes through chosen() and then the write lambda, which now yields the letter. Tests should check three things. First, choosing "J – jährlich" writes "J" to VertragT. Second, a record holding "Q" displays the Q caption. Third, items() returns the letters. The existing single-list setItems behaviour should also still read and write plain text unchanged.